When a GLA model-glass line leaves out its index or Abbe number at the end, for example "gla mod 3 MY 1.6", the program asks for the missing value. The answer is not recorded in the command line the history keeps. The kept line should come out as "gla mod 3 MY 1.6 40", so it can be run again as a whole. Also, an index that is left out should still be checked once it is answered, not treated as invalid before it is asked for.

Today medium_prompt always calls prompt_param. That gets the value, but the kept line stays short. prompt_param_completing is meant to join an answer to the line. That is only right when the value asked for sits at the end of the line. If a later cell was given, appending the answer would put it in the wrong place. So I work out which cell the question stands for: cell 2 for the index prompt, kPromptModelIndex 759, and cell 3 otherwise. Then I check whether any later cell up to arg_count has status kArgGiven. If one does, I keep the plain prompt. If none does, I complete the line.

enter_glass calls refuse_unfit_model_index(arg_double(2)) without first checking arg_given(2). That check has to move behind arg_given(2). entered_model_values then checks the answered index after its prompt_value. The table test should pin down two cases. One answer completes "gla mod 3 MY 1.6" to "gla mod 3 MY 1.6 40". Two answers complete "gla mod 4 MZ" to "gla mod 4 MZ 1.7 30".